The unreadable-paths test for ArtifactKind::sniff spells out the FIFO case and the symlink case in two separate, repetitive blocks. That makes it longer and harder to scan than the neighbouring tests being tightened. The same two promises should be pinned in a compact form: a FIFO is refused rather than waited on, and a link to a real zip is not followed. A failure must still name which of the two broke.

Today the test makes a FIFO with mkfifo and expects a std::system_error from sniff. It then writes the four "PK\x03\x04" bytes into a.zip through a separate QFile named out, closes it, creates link.zip with the static QFile::link, and expects a second std::system_error. The two expectations are identical in shape but written out twice. If one fails, only the line number says which. The link target has to be a real zip so the throw shows that the link is refused, not that the content failed to parse.

I plan to create both entries first. I use one QFile for the zip and chain open, write, flush and the member link into a single ASSERT_TRUE. I flush rather than close so the bytes are on disk while the handle stays open. The link works the same as with the static call. Then I loop over "fifo" and "link" with one EXPECT_THROW each, streaming the name into the failure message so a broken case still names itself. Dropping the ".zip" suffix from the link should not matter, because the target already carries the zip magic. The missing-file and folder expectations above stay as they are. The test still pins that both paths are refused with a std::system_error, and that the FIFO never blocks the sniff.